When a write of panel settings is refused because the settings cannot be encoded, the status bar shows the refusal sentence after "Not started: " as is. It keeps its capital letter and full stop, so it reads awkwardly. It should read as one clause continuing that prefix. The dialog box should keep the full sentence.

In JobControl::WriteSettings, when EncodeSettingsEntries gives no entries, I copy encoding.refusal into refusal_ and pass the same text to form_.Refuse. The box wants a full sentence. But the status bar probably puts refusal_ after "Not started: ", so there the leading capital and the trailing full stop look wrong. The cause is that one string serves two places with different grammar. I'd rather shape it at this one spot than change the wording EncodeSettingsEntries produces, because that text is right for the box. Keeping refusal_ as a separate copy lets form_.Refuse keep the untouched sentence.

I drop a single trailing '.' if there is one, then lower-case the first character. Both steps check for an empty string first, so an empty refusal stays empty. I cast the char through std::tolower, which needs <cctype>. A test should check that the box text is unchanged and that the status bar reads "Not started: " followed by the lower-cased clause with no full stop.